Chunk and atom ids in audio files are matched case-insensitively, but each id is handled as text: every MP4 child atom gets turned into a name string before it is compared, and RIFF/AIFF ids are compared as byte strings. I want these ids matched as plain four-byte values, with only ASCII letters folding. Mixed-case MP4 containers, lower-case AIFF chunks and a lower-case "aiff" form type must still be read. A byte beyond ASCII must never count as a letter.

Right now the MP4 walker builds a QString name through AudioMP4::atomName for every child atom and checks it with a case-insensitive string compare. The chunk walker compares QByteArray ids the same way. So each atom costs a conversion and a string compare even when it is skipped. Also, what counts as a case-insensitive match beyond ASCII depends on how Qt folds, and I'd rather not rely on that. I'll add a small FourCC helper. It folds the four id bytes into a quint32, touching only ASCII letters, and sameId and isAnyOf become integer compares. In ReadQTAtom I keep the raw type, compare on its folded form, and build the name only for an item that is kept. So mp4ItemCost takes the folded type instead of a name, and readChunk takes a quint32 id. The header declarations need to change to match.

One edge case: WAV streams are little-endian, so reading an id as a uint32 would reverse it. A readId helper forces big-endian for the four bytes and then restores the stream's byte order. Another: folding must not just mask the high bit, or 0xC1 would collapse to 'A'. The tests should pin these cases: mixed-case udta/meta/ilst still found, an AIFF "name" chunk read as NAME, an "aiff" form type accepted, and "N\xC1ME" treated as a different id, so the title falls back.